The gateway's write API currently takes only PATCH and knows a single shared token, so it cannot tell who made a write. The mill features coming next need POST and DELETE routes too, and the logbook must record which person or system made each write. The token file should be able to name several people, and some of those names should be allowed to read but not write. Writes that carry no body, such as a DELETE, should work from programs and from the gateway's own pages. Browser forms on other sites must still be refused as they are today.

Today check_request_head treats only PATCH as a write. Any method other than GET, HEAD or PATCH gets a 405. A write then goes through the Host check, the --read-only check and, when settings.token is set, a comparison of the Bearer value against that one token in same_secret. Last comes a hard requirement that Content-Type be JSON. The request is passed in as const, so nothing the guard learns can reach the handler. The new routes registered through http_router::post and http_router::del would therefore never get past this guard, and a handler has no way of knowing whose token came in.

I start by widening the notion of a write to PATCH, POST and DELETE in a small helper, so the 405 branch and the write branch share one definition. The settings now hold tokens.tokens, a list of named tokens with a read_only flag, instead of a single string. The guard asks settings.tokens.find for the bearer value, and that lookup takes over the comparison same_secret used to do here. That is why same_secret can go. The Host condition also has to test tokens.tokens.empty() in place of token.empty(). An unknown or missing token still gives a 401 with WWW-Authenticate: Bearer, and its message now speaks of "one of the gateway's bearer tokens". A known token marked read-only gets a 403 that names the token. The guard then records who is writing in request.who: the token's name, or "local" when no tokens are configured. To allow that, check_request_head and the check_head handler type drop their const. The header comment in http_handlers already describes who as being set there.

The Content-Type rule needs the most care. Until now every write had to declare JSON, and that was also what kept a plain HTML form from driving a write. A DELETE or a body-less POST from a program has nothing to declare. So the rule now splits. PATCH, and any request that carries a body, must still be JSON or get a 415. A request carries a body when it has Transfer-Encoding, or a Content-Length with any character other than '0', so "0" and "00" both mean no body. A body-less write that does send a Content-Type must still name JSON. One without a Content-Type passes only if it has no Origin, or an Origin equal to "http://" or "https://" plus the Host. Anything else gets a 403 telling the client to send Content-Type: application/json. A form always sends a type, and a script's fetch sends its own Origin, so this keeps today's protection without forcing empty bodies to pretend to be JSON.

I considered simply demanding JSON for every write as before. That would make clients send a meaningless header on DELETE, and the gateway's own pages would need to do it too, so I prefer the origin fallback. The guard runs before the body is read, so all of this has to work from header fields alone, which is why carries_body only looks at headers.

Elsewhere, the token file parser has to produce the named list, and the options tests already expect both the one-line form and "name token [read-only]" lines. The http_api construction and its stop path change with the mill work pool. The handlers that write to the logbook will read request.who.

Tests for the guard should cover several cases:
- POST and DELETE now pass where they used to get a 405.
- A read-only token gets a 403 naming it, and an unknown token gets a 401.
- who comes out as the token name, or "local" when no tokens are set.
- A body-less DELETE with no Content-Type passes with no Origin and with a matching Origin, and gets a 403 with a foreign Origin or a non-JSON type.
- A POST with a non-zero Content-Length and no JSON type gets a 415, Content-Length "0" counts as no body, and Transfer-Encoding counts as a body.